The fake server in our test harness can only answer with faults we script one call at a time. It never checks whether the client behaves correctly. I want a mode that injects random faults of every kind into a seeded share of API calls, so a whole sync run can be stress-tested reproducibly. Enrolment must be left alone. The server should also record calls that a correct client never makes, and record every new version it stores, so a test can assert that the client stayed within the protocol and that each file landed once, intact.

Today `handle` records each request, takes a scripted answer if one is queued for that method and path, and otherwise runs `apply_rules`. The rules already reject bad calls with 400, 409, 413 or 422. To a test, though, those rejections are just answers. Nothing keeps a list of them, so a client that sends a wrong part length or reuses an upload id is only caught if the test looks at that exact response. There is also no record of which versions were actually stored, and no way to get broad, mixed failures without scripting each one by hand. The multipart create path is looser still. A create that reuses an upload id already bound to a stored file replays the stored record without checking that the path or sha256 match. A second create with the same upload id while a multipart is still open is not checked at all.

I'll add a fault storm chosen per request under `mu_`. It only runs when no scripted answer is queued, so scripted tests keep their precedence. It never touches the enrolment path, because a failed enrolment ends the user's command instead of testing the agent. The seeded `std::mt19937`-style generator decides whether a call gets a fault, using the plan's share, and picks the kind uniformly from a fixed list. Seeding in `set_faults` makes a storm reproducible.

The kinds split by whether the call gets processed. The 5xx faults (optionally with Retry-After) and "drop before" never reach the rules. "drop before" sends a 200 head announcing a body and then closes the connection. Every other kind runs `apply_rules` first, and all of them but "quota hold" then spoil the answer. "drop after" cuts at zero bytes and "cut body" cuts halfway. Cutting uses a content provider that announces the full length, writes up to `keep` bytes, and returns false. I cap `keep` at size minus one so a cut always truncates. A late answer sleeps through `wait_or_stop`, so shutdown still releases it. The malformed and deeply nested bodies replace the real answer after processing. That is deliberate: the client has to cope with a success whose reply it cannot read. "quota hold" sets `quota_until_`, and from then on `apply_rules` answers upload routes with 402 until that time passes. It lifts on its own even if the storm has ended.

For protocol errors, I push a description next to each rejection a correct client should never cause. There are also a few new checks that only record an error and still answer normally: a single upload over the instrument's `singlePutMaxBytes`, a part whose length differs from what its offset implies, and a part sent again after a resume listed it. For that last one, `rule_resume` now remembers the part numbers it listed in the multipart's `listed`. Multipart create now checks path and sha256 against an existing stored file before replaying. It also returns 409 when an open multipart has the same upload id but a different path, sha256 or size. A create repeated after a lost answer, with the same file, stays allowed.

Store events are pushed only where a new version is actually written, in both the single and multipart paths, and never on a replay. `protocol_error` has no lock of its own. It is only called from the rules, and that is fine only if the rules always run under `mu_`. I need to check this, because `inject` calls `apply_rules` after `handle` has dropped the lock. The header needs `StoreEvent`, `FaultPlan`, the accessors and the new members. The standalone server needs admin routes for all of it.

Tests should cover these cases. The same seed gives the same counts in `faults_injected`. A share of 0 injects nothing. Enrolment is never faulted. A scripted answer still wins over the storm. Each reuse and length case shows up in `protocol_errors`. A replayed upload adds no store event, and a lost-answer create repeated with the same file is accepted.